The tool has no way to push new articles out to a notification channel. A run only stores what it finds, so someone who wants an alert has to poll the articles or the feed themselves. Users want three things: to name one or more channel URLs when they start a run, to send a test message to one channel or to every channel configured in notify.conf, and to deliver messages still waiting in the outbox. The test and outbox commands should work without opening the database, so they can be used to check a setup on their own.

The parser today knows run, test, list, articles, export, import, edit, remove, tick, untick, feed and serve. A first word outside that set is turned away early, with exit code 2 and a message that lists those command names. I need a repeatable `--notify URL` on run and a `notify` group with two subcommands, `test [URL]` and `flush`. I'll store the URLs in a new `std::vector<std::string> notify` on CliOptions, and `notify test` reuses that same vector for its optional single URL. That saves a second field for what is really the same kind of value: channel URLs.

On `run --notify` I'm setting `allow_extra_args(false)` so that each occurrence takes exactly one URL and stray positionals aren't swallowed. The option stays repeatable, so several channels mean several `--notify` flags. For `notify test` I'm using `expected(0, 1)`, which means an empty vector means "every channel of notify.conf". `notify` calls `require_subcommand(1)`, so a bare `notify` fails. `flush` needs `--db`, because the outbox lives in the database's folder, and it also gets `--quiet`. The early unknown-command check must include `notify`, and its message must name it. While I'm there I'll fix the awkward line break in that message.

Two new enum values, NotifyTest and NotifyFlush, are set after the other `parsed()` checks. main dispatches them before opening the database and lists them in the switch so it stays exhaustive. Tests should cover several things: repeated `--notify` gathers every URL in order; `notify test` with and without a URL; `notify flush --db PATH`; bare `notify` is rejected; and `notify` no longer hits the unknown-command error.